The queue worker loads its pending batch by building a condition string with the branch and machine values quoted into the SQL text. Every branch/machine pair therefore produces different text, and the statement is prepared again for each one. The worker should load the same batch in ID order, up to its limit, with one statement that every pair reuses.

Today TThreadFila::CarregaPendencias concatenates CODEMPRESA, MAQUINA and STATUS = 0 ORDER BY ID into a condition, with QuotedStr applied to the two values, and hands it to RetornaLista(kLimiteLote, condicao). The SQL query tests now say that a statement stays with the connection and is reused by the next query of the same text, with only that query's own values bound. Inlined values defeat this, because each pair yields its own text. I'm giving the DAO a method that takes the limit, branch and machine. It uses a fixed condition with :CODEMPRESA and :MAQUINA placeholders and binds both values through a callback to RetornaListaDe. I'm not asking callers to build parameterised condition strings, since RetornaLista has no way to bind values. The worker then calls the new method directly.

The DAO test should check that the bound form returns the same first three pending IDs for 001/CX01 as the string form, and that 001/CX02 returns its single row. It should check that a branch with no pending rows gives null. It should also check that switching the pair prepares no new statement, measured by StatementsPrepared.